Two test suites each carry their own way of placing bytes flush against a no-access page so that a decoder reading past its input faults at once. The kit tests have a GuardedInput class with its own Windows page helpers, and the tray ICO test has a private GuardedBytes class. There should be one shared implementation that both use, so the two copies cannot drift apart.

Right now the kit test header declares GuardedInput, and its .cpp builds it on file-local alloc_flush and free_flush, which use VirtualAlloc and VirtualProtect. The tray ICO test has a separate GuardedBytes class. That one reserves two pages once, guards the second, and copies each cut into the end of the first. Because of that it needs an ASSERT_LT against the page size, and it never checks whether VirtualProtect succeeded. I'm moving alloc_flush, free_flush and a byte-holding class into shared/guarded_bytes.h under the guarded namespace. GuardedInput becomes an alias for guarded::GuardedBytes, so existing kit callers keep compiling. The custom operator delete in guarded_memory.cpp switches to guarded::free_flush, and it still uses take_guarded to tell guarded blocks apart from heap ones.

In the ICO test I build a fresh guarded::GuardedBytes for each length n. That costs one allocation per cut, but it drops the page-size limit. The loop includes n == 0, and the old alloc_flush handled size 0 by reserving one page body; the shared version needs a look to confirm it keeps that behaviour. The test itself still pins the same thing: every truncated input returns nullptr without a fault, and the whole file produces an icon.